Erasing characters in place (ECH) over one half of a wide character should blank the whole character, just as overwriting half of one already does. Otherwise half a wide character can be left on screen, which corrupts what the row shows.

Today `putNarrow` and `put` each repeat the same steps. Each checks that the position lies within `m_rows` and `m_columns`, fetches the cell from `shown()`, and calls `breakWideCharacterAt` when the target's width is not 1. Any other path that writes a cell has to remember to do all of this itself. The erase path probably skips the wide-character break, and that still needs a look. I want a single helper, `placeFor`, that does the bounds check and the break. It returns the target cell, or null when the position is off screen. Both `putNarrow` and `put` will go through it, and erasing can use it too. That is better than copying the break into yet another spot.

In `put`, the case where there is no room for the right half at the last column now sets the width through the returned pointer. The line is only fetched again when a right half is written. The test should place a wide character at column 7 of row 3 and apply ECH at column 8, its right half. It should expect that row to come out exactly as it did before that write, with the wide character fully blanked.